File and sheet errors from the tag import/export code are not translated consistently. Messages such as "cannot open file", "file over 256 MB" and "cannot write file" have the same wording as the spreadsheet reader and writer. They are still looked up separately, so they can show up untranslated, or translated differently, depending on which code path hit the error. The same situation should always produce one message, translated once, wherever the error comes from.

Right now `TagExchange::readFileBytes`, `writeFileBytes` and `readSheet` build their error strings with plain `tr()`. That puts them in the `TagExchange` translation context. The reader code uses the same Chinese source texts under `XlsxSheetReader`, and the writer probably does the same under `XlsxSheetWriter`. Qt looks up translations by context plus source text, so identical wording in a different context is a separate entry. Translators have to handle each one again, and if one is missed the user gets Chinese text for an error they would otherwise see translated. `XlsSheetReader` has the same split for its open, size, empty-workbook and row/column-limit messages, so I'm changing it in the same way.

I'd rather call `XlsxSheetReader::tr` and `XlsxSheetWriter::tr` explicitly than add a separate shared helper or message table. The explicit calls keep each source string at its call site, and lupdate still picks up the qualified `Class::tr` form. The write failure belongs to the writer's context, and the read, open and size failures belong to the reader's. I still need to check that both classes expose a static `tr`, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I also need to check that the writer really has the string "无法写入文件“%1”：%2" byte for byte, and that the header is included where it is needed.

After this, lupdate should mark the old `TagExchange` and `XlsSheetReader` entries obsolete, and the .ts files need regenerating. For a test, I would load a translation, make `readFileBytes` fail on a missing path, and check that the error equals `XlsxSheetReader`'s message for the same file.